Every user driver backend in the page tests repeats the same code for choosing how message and About boxes are closed and for handing back the modal windows it has shown. The copies should be folded into one shared place, with behaviour unchanged, so new backends stop repeating it.

Today the abstract user driver declares CloseMessageBoxesBy, CloseAboutBoxesBy and TakeShown as pure virtuals. Each backend (this fake one, a Qt one, a Win32 one and one that runs actions through a runner) overrides them identically. Each also keeps its own m_shown vector and two CloseBy members that default to OkButton, and TakeShown empties m_shown with std::exchange. Nothing in these overrides depends on the backend, so I will make them ordinary non-virtual members of the base class and move the three members there as protected. In this file I drop the overrides, the members and the now-unneeded <utility> include. The base class needs <utility> instead.

One backend declares m_shown mutable because a const action, such as reading the window menu, can show a box. The shared member has to stay mutable so that backend still compiles. The others can write to it directly. The Win32 driver stores indices into m_shown in its watched records, so it probably needs a look to make sure it still refers to the inherited vector. Tests should confirm that the close method still defaults to the OK button and that TakeShown returns windows in the order shown and then comes back empty.